Asking for a mono stream's waveform data returns the wrong layout. A caller that requests recent samples gets them as left/right pairs, even though the stream has one channel. A mono-aware display that reads them as consecutive samples sees every value twice and a waveform at half its frequency. Mono streams should return consecutive samples of what is heard, at the device rate. Streams of two or more channels should keep returning left/right pairs. The byte count returned should describe what was actually written. The interface documentation should state both layouts and the size limit.

Today `ChannelGetData` answers the FFT request and rejects other flagged lengths. Every other request goes through one path. That path takes `length / 4` frames, capped at `Stream::kHistoryFrames / 2`, and has `copyHeard` write interleaved 16-bit frames straight into the caller's buffer, shifted back by `latencyFrames(*s)`. It returns `n * 4` bytes. The path does not look at the stream's channel count. A mono stream therefore comes back as pairs of equal values, and its sample layout matches no caller's expectation of a one-channel stream. The cause is simply that the stream's history is always two channels wide at the device rate.

The fix is a mono branch, keyed on `s->channels() == 1`, that keeps one side of each heard frame. I cannot ask `copyHeard` to write directly into the caller's buffer for this. For `samples` frames it writes `2 * samples` values, and the caller only sized the buffer for `length / 2` values, so it would overrun. I also don't want to change `copyHeard` or the history format itself, because the stereo path, levels and spectrum probably rely on that two-channel history. So I copy `samples` frames into a temporary vector and take every even element into the output, which is safe because both sides are equal for mono. The sample count is `min(length / 2, kHistoryFrames / 2)`, the same history cap as the stereo path. The return value is `n * 2` bytes, where `n` is what `copyHeard` actually delivered, so a short history yields a short, honest count. An odd `length` just rounds down. Allocating a small vector per call is acceptable at the rate a UI polls for waveform data.

The stereo path stays as it was, apart from sharing the cast output pointer. The interface comment on `ChannelGetData` needs rewording. It should say the data is at the device rate, left/right pairs for two or more channels (with extra channels mixed down to two), consecutive samples for mono, a limit of 16384 bytes, and -1 for other flags as well as a bad handle. Callers that treat mono data as pairs probably need a look, since their assumption no longer holds.

While I'm here, the surrounding code has a few long signatures and expressions wrapped inconsistently with the 100-column style. I reflow them, and move the SDL include into the system-header block in the class header. None of that changes behaviour.

A test should pin the layout. I'd make a 2-second mono WAV fixture at 22050 Hz, play it, wait briefly, and request 2048 bytes. The call must return exactly 2048. Counting sign changes across the 1024 samples of the 1 kHz tone heard at 44100 Hz should give about 46 crossings. If the data were still left/right pairs it would give about 23, so a tolerance of a few crossings separates the two layouts clearly.